Window and device-context handles are turned into data values and back in several places, and each place writes its own casts. Those copies can drift apart in how they truncate or sign-extend. Converting handles should work one consistent way everywhere, so a handle that is passed out comes back as the same handle.

Today every caller that needs a handle in a TData repeats the same conversion by hand. The form's Handle getter, its paint firing, the paint box and a handle source each cast through intptr_t to int32_t and call FromInteger. The watermark goes the other way with its own helper, ToWindow, which sign-extends ToInteger back to an HWND. The main form also keeps a private FromWindow helper. These helpers are duplicated per file and could differ. I will give TData a handle constructor and a handle accessor, so the rule is documented next to the value type: 32 significant bits going out, sign-extension coming back. The per-file helpers then go away. The accessor is built on ToInteger, so a real or a string still converts the way ToInteger already converts it. Rounding 66.4, for example, gives handle 66.

A test should round-trip zero, an ordinary value, 0x7FFFFFFF, -2 and INT32_MIN. Each value must come back as the same pointer, and each must be stored with the integer kind.